The keys cannot be changed today. Note keys follow one fixed layout, and octave entry is stuck on F1–F4 (Shift for the odd octave). Menu shortcuts are also fixed. Users want to rebind command, note and octave keys from the Option menu, keep their choices in a keys.conf, and have them apply at once. When lines in keys.conf cannot be used, Kelmar should say so quietly, listing which lines were left out and why.

The command table drives the menus. The Keyboard items only report the fixed layout: QWERTZ is disabled and QWERTY is always checked. Nothing in the Option menu opens a place to edit bindings. The window builds each menu item from its table entry, so the least intrusive route is another Option entry, "Keys...", whose click calls a new MainWindow::KeysClick. That handler runs the dialog, saves to keysFile_ when there is one, and applies the keys through SetShortcuts and state_.Keys. The note and octave lookups in the editors then read state_.Keys, with no fixed F1–F4 switch and no fixed character table.

For ignored keys.conf lines I want the same quiet, boxless reporting that NoAudio1 and RecoveryOff1 use. Those are notes with a fixed caption, though, and this one needs a count and a submenu of the lines left out. So I make it a kSlot, "KeysIgnored1", with the caption "keys.conf: %1 ignored". FillSlot creates a hidden submenu for it. ShowIgnoredKeys fills in "1 line" or "%1 lines", adds each ignored line as a disabled action, and shows the submenu only when the list is not empty. I should check that FindCommand finds the slot by name, and that the submenu is hidden again after a clean reload. Tests should cover the singular and plural captions, the hidden state when nothing is ignored, and that "Keys1" triggers KeysClick.